The catalogue crash test proves a kill landed mid-save only by finding a temporary file left behind. Where the folder supports unnamed temporary files, a killed save leaves nothing, so the test would wrongly report that it proves nothing. It should instead show that kills spread over the first save and later ones, report how many temporary files were left, and fail if killed saves often leave them behind on such folders. The test must keep checking that the catalogue is always the old one or the new one, never anything else.

Today the test starts a saver worker, sleeps a random time up to about three save durations, SIGKILLs it, and checks that the catalogue on disk is exactly a or b. It then counts a kill as "in the middle of writing" whenever removeLeftovers finds temporary files next to the feed, and it requires that count to be above zero. The whole claim that the test exercises mid-save kills rests on debris being left.

That proxy no longer fits how saving probably works. If the temporary file is created unnamed in the folder and only linked into place once complete, a kill during writing leaves nothing. Only a kill in the short window between naming the complete file and renaming it over the catalogue can leave one. On such a filesystem midSave would hover near zero and the test would fail although it is working. So the check must turn around. I probe the folder with ::open(..., O_TMPFILE | O_WRONLY, 0600), closing the descriptor if it succeeds. If unnamed files work, I assert that leftovers stay rare, at most one kill in ten (leftovers * 10 <= kills_). Otherwise I only report the count, because named temporaries are expected to stay behind after a kill.

I still need evidence that kills are spread out. The saver saves back to back, so every kill lands inside some save. What I can vary is whether it hits the first save, where the file is still the old catalogue, or a later one. Having the worker print "saved" after each completed save, and flush so a SIGKILL cannot lose it, gives me that signal. Worker::kill now returns how many "saved" lines it read after waitForFinished, and afterASave counts kills that came after at least one completed save. This seems better than inferring from whether a or b was found, which mixes up timing with what the save guarantees.

The spread assertion needs enough samples. With few kills, all of them could fall in the first save, or all after it, by chance, so I require both afterASave > 0 and afterASave < kills_ only when kills_ is at least 20. The probe goes in the test folder itself, because support for unnamed files depends on the filesystem, not on the platform alone. The worker's usage comment also has to mention the new "saved" output.

The test should pin down three things. The catalogue is always a or b. On folders that support unnamed files, leftovers stay at or under a tenth of the kills. With enough kills, they land both before and after a first completed save. The qInfo summary reports both afterASave and leftovers so a run can be read at a glance.